The picture-runs header defines its own RegionRect, a left/top/right/bottom rectangle with exclusive right and bottom edges, although the platform layer already has a rectangle type. The run finder and its region-building callers should use the shared platform rectangle, so the codebase does not keep two rectangle types for the same thing.

Today this header declares RegionRect, with int left, top, right and bottom, exclusive right and bottom, and a defaulted operator==. FindPictureRuns returns a vector of them. RegionFromRuns and RegionFromSlice take spans of them, and the tests compare expected run vectors with equality. Nothing about it is specific to runs. The platform already has a Rect in platform/rect.h, and these parts are being reworked as the button's picture and colour helpers move into controls/host. So I drop RegionRect and include that header, rather than keeping an alias or converting between the two types.

This depends on Rect having the same field names, the same exclusive right and bottom edges, and an equality operator. I still need to check that in rect.h; if it differs, the tests and the slice bounds break. Every use gets renamed: the implementation, the region declaration and definition, and the test helpers. The existing tests should keep checking that each run is one row high and non-empty, and that the runs cover exactly the kept pixels.